When two copies of the program work on the same catalog, saving can lose or duplicate work. If one copy deletes a file and its catalog line while the other is editing it, the save quietly recreates the file with no catalog line. Adding a name that the other copy has just added writes a second line for it. Agreeing to replace an existing file does not protect a file that changed after you agreed. Saves should notice these cases, ask where it matters, and leave the catalog with exactly one line per file.

Today `saveEditedFile` takes no arguments. It sets the location and calls `saveWordFile(diskName(editor.fileName), SaveForm::KeepBlanks)`. It never looks at the catalog again after the menu's pass has read it. `saveNewFile` writes the word file with `TrimBlanks` and then always calls `writeCatalog(0, editor.fileName, description)`. `acceptNewName` returns a plain bool. When the name already exists on disk, it returns whatever `confirm` says and keeps nothing about the file the user agreed to replace. Nothing in this flow knows what the file looked like when it was read or when the user was asked, so nothing can detect another copy's work.

My plan is to pass a `FileBase` into `saveWordFile`, which now takes the plain name and not the disk name. It reports back whether it wrote the file (`SaveEnd::Written`) or kept the text aside (`SaveEnd::Kept`). That signature, and how it compares the base against the file now on disk, live elsewhere and still need a look. In this file, the editing lambda hands over `file.base` from the open step. `acceptNewName` becomes `std::optional<FileBase>`: nothing means stop, an empty `FileBase{}` means there was no file, and otherwise it returns `currentBase` taken just before the replace question. That way, a file that changes after the user says yes is caught at save time and not overwritten blindly.

A deleted catalog line needs its own handling because the base check alone cannot cover it. A file whose line is gone is no longer reachable from the menu. In `editFlow` I capture the description with a new `descriptionOf(name)`, read from this pass's catalog, when the lambda is built. At save time, `catalogHasEntry` reads the catalog as it stands now. If there was a description and the entry is gone, I ask whether to save and put the line back. On anything but Yes, the text goes to `keepTextAside` and nothing is written. On Yes, if `currentBase` shows the disk file is gone too, I reset the base to empty so the save does not ask a second question about a missing file. Only when the save returns `Written` do I call `appendCatalogLine` with the original description. It appends to the current file, not to the in-memory list, so lines written by the other copy survive.

For adding, `saveNewFile` returns early when the text was kept. It writes the catalog only if `catalogHasEntry` says the name is not there yet, because the other copy may have added the same name in the meantime.

There are several edge cases. A file opened without a catalog line has no description, so the deleted-line check never triggers for it. `catalogHasEntry` returns true when the catalog cannot be read, so an unreadable catalog falls back to an ordinary save and never prompts. `appendCatalogLine` does nothing if the name reappeared, and it fails with 67 on a full catalog, leaving the catalog as it is. The `base` in `addFlow` must outlive the edit, so the lambda captures it by reference.

Tests should cover these cases. When the line is deleted by another copy and the user answers No, no file is written and the text is kept aside. When the answer is Yes and the file is gone, the file is written without a further question and exactly one line is appended with the old description. When the answer is Yes and the file still exists, the save goes through the base check. When another copy adds the same name during an add, there is exactly one catalog line. When the existing file changes after the user agreed to replace it, the save notices. When the word-file save is kept, no catalog line is written.